During extraction the installer sends a progress report to the GUI thread after every chunk, even when the bar's position has not moved. Each of these repeats costs a round trip to the GUI thread and changes nothing on screen. Only reports that actually move the bar should be passed on.

Right now SyncProgress calls Publish for every position it receives. Publish pushes the value to the host through Synchronize. Extraction calls SyncProgress after each chunk, and the bar only moves in whole steps, so many calls in a row carry the same integer. Each one still makes a round trip to the GUI thread. I will make SyncProgress skip the call when the position equals the current progress value. I am putting the check in SyncProgress rather than in Publish because I have not checked the other callers of Publish. The milestone reports are probably expected to fire unconditionally, so changing them is out of scope.

The install test currently requires extraction positions below 90 to be non-decreasing. It should now require them to be strictly increasing, which pins down that there are no repeats. The test's existing checks stay as they are: every extraction report is below 90, and the sequence ends with 90, 95, 100. One edge case still needs a look: I need to confirm how progress starts. If its initial value happens to equal the first extraction position, that first report is skipped.